The waterfall's colours are fixed: black at -120 dB and white at 0 dB, always. A weak signal or a quiet noise floor shows up as a nearly uniform dark smear, and there is no way to stretch the colours over the levels that matter. I want the scale set the way SDR waterfalls set it: a reference level for white and a range below it for black. There should also be an automatic mode in which the noise floor stays dark blue whatever the input level. Changing the scale should recolour the whole history. The marker readout and the unit labels should be in Russian, with the window's decimal comma.

At present `WaterfallColor` maps a level between the constants `WaterfallBlackDb` and `WaterfallWhiteDb`. The view's constructor fills `FPalette` once, one colour per stored byte. The mapping therefore cannot change after the view exists. `DrawRow` fills rows that have no analysis yet with `FPalette[0]`, which is black only because level 0 happens to sit at or below the fixed black point. The marker text is built with `arg(…, 'f', n)`, which gives a decimal point and the units "Hz", "dB" and "s". The time-axis unit label is "s" too.

The colour function needs its ends as parameters. I'll add `blackDb` and `whiteDb` with the old constants as defaults, so the legend and any other callers keep their meaning. The palette build moves into `MakePalette`, which takes black as reference minus range and white as the reference. The view keeps a `TWaterfallScale` and the reference actually in use, `FReferenceDb`. `SetScale` returns early when nothing has changed. It holds the range to `WaterfallRangeMinDb`..`WaterfallRangeMaxDb` and a manual reference to its own bounds. In auto mode it derives the reference from the newest row. It then rebuilds the palette and sets `FImageAdded = -1`, so every stored row is repainted in the new colours rather than only the fresh ones.

For the automatic reference I need the noise floor. The median of the newest row is a good estimate as long as a signal fills fewer than half the bins. The row is only bytes, so a 256-entry histogram gives the median in one pass without sorting. The first level where twice the running count reaches `SpectrumBins` is the answer, converted back with `WaterfallLevelDb`. `WaterfallAutoReference` places that floor a fifth of the range above black. Recomputing it on every new row in `UpdateImage` would change the palette almost every frame and force a full redraw each time, throwing away the incremental drawing. So I only adopt a new reference when it moves 3 dB or more from the current one.

Once black can sit far below the lowest stored level, `FPalette[0]` may no longer be black. With the reference at its minimum and the widest range, black lands well under anything stored. Rows with no data must stay black regardless, so `DrawRow` fills them with an explicit `qRgb(0, 0, 0)`. The legend image keeps showing the scale's colours in order; only its labels have to follow the chosen levels. That, and the spin boxes and the auto check box, belong in the spectrum window.

The readouts switch to "Гц", "дБ" and "с". Numbers go through `WindowNumber`, probably the shared helper in Units.h, so they get the same decimal comma as the rest of the window. The existing marker test's expected string changes to match.

A test should add a row that is loud at one tone and at -100 dB elsewhere, and check that `WaterfallFloorDb` returns -100. Then, for several scales, it should check the pixel colours at the tone and the floor against `WaterfallColor` between the expected black and white. The cases should include a range beyond 120 being clamped, and auto mode placing the reference at floor plus 0.8 of the range. The test should also confirm that already drawn rows take the new colours after `SetScale`.